The main window shows a scanned page but lets me do almost nothing with it. The View menu's zoom levels (full size, 25/50/75/125/150 percent, other, fit to window) and the rotations (left 90, right 90, 180, arbitrary clockwise or counter-clockwise) need to work. So do printing the page, printer set-up, saving it, and reopening the last image. With the mouse on the page I need to crop, point the board corners by hand, and probe a stone with the right button. Without these, a crooked or badly framed scan cannot be fixed before recognition.

Today the window holds the page in Image1 inside scroll_, and SetupImage sizes the view once. It sets ShownWidth and ShownHeight from the viewport, clamped to at least 1, and passes them to Image1->setShownSize. Nothing records which zoom the user picked. The menu items exist in items_, but the page commands behind them have no handlers. The shared tables already have CropRect, CropArmed, CornersPointed and CornerMode, but no mouse events reach the form.

I want a handler per menu item, such as FullSize1Click and N751Click, all routed through one ViewImage(QAction*), so the check marks and the view stay consistent. I keep the last zoom in zoomPercent_, with 0 meaning fit to window. refitView then recomputes the view from that, and a resize under "Fit to window" can refit from clientSize(). SetupImage resets zoomPercent_ to 0 and calls refitView, which keeps the old viewport behaviour for a new page. All rotations go through RotateImage, which takes radians, clockwise on screen. RotateAngle becomes a real QDialog with an SEAngle field and OK and Cancel buttons, so the arbitrary rotations can ask for a value. setupPageOperations, called from the constructor after buildMenu, wires all of this up.

Printing needs a QPrinter that lives across Print Image and Print Setup, so the setup's choices persist. I hold it in a unique_ptr and create it lazily through printer(). The print and set-up dialogs go through Dialogs, so ScriptedDialogs can answer them in tests. The base Dialogs versions return false, like a cancel. For mouse input I use an eventFilter on the image rather than subclassing it. It forwards to Image1MouseDown, Image1MouseMove and Image1MouseUp, and cropAnchor_ records where the left button went down. RecoStone stays a stub, since the stone reader does not exist yet. OnCropEnded runs after every crop, whether or not anything was cropped, so a photocopier page waiting for its crop can finish. CornerMode should probably narrow to uint8_t to match the other flags; the table layout still needs a look.

Tests should cover several things. Each zoom item should set the shown size and the check marks. A new page should return to fit to window. Cancelling the print dialog through ScriptedDialogs should print nothing and record a "print" entry. A left-button drag should produce a crop rect and fire OnCropEnded, and a click without a drag should fire it too.